When a map edit on the grid page cannot be written because another request took the slot, the undo is currently only half taken back: the previous Undo is lost and a freshly read map can be overwritten. The whole state before the edit should come back, and the fitter should be told.

Today ScriviOAnnulla takes an edit back by copying MappaCorrezioneUndo into MappaCorrezione. The undo copy and UndoDisponibile are left as the edit left them, so the Undo of the edit before is lost. ChiediOperazione also calls AggiornaUndo before the value dialog. A cancelled entry then overwrites the old Undo, and a map a connection reads while the dialog is open gets reverted to the stale copy. For ReplaceUndo, which swaps map and copy, the copy is not the state before the edit at all. The fitter hears and sees nothing.

Deriving the old state from the undo copy cannot work, so I snapshot map, undo copy, UndoDisponibile and mappaNota just before each edit takes its undo copy. That happens in ApplicaOperazione, IncollaBloccoGriglia and ReplaceUndo. ScriviOAnnulla then restores the snapshot, reloads the grid, beeps and shows message 14 of "[Frm_Matrix]". I also need to move AggiornaUndo out of ChiediOperazione and CmdPasso_Click into ApplicaOperazione. Tests should take the slot while a box is open and check that map, copy and Undo all match their values before the edit.